The quick customer registration dialog rebuilds by hand much of what the full customer window also builds: the numbered record boxes with their limits, validator and read-only fields; the status, price-type, grade and group choice lists, how they are filled, shown from a record and written back; and the save/close row with F9 and Esc. Both copies have to stay in step, and the dialog's constructor is one long block that is hard to follow. The dialog should share that setup with the customer window and be split into readable steps, with no visible change in behaviour.

Today the QuickCustomerDialog constructor does everything inline. It creates kBoxCount line edits named txBox_N with an event filter and a minimum width of 80. Box 0 gets a "[0-9*]*" validator. Box 2 and boxes 6 and 17 get length limits from BoxLength, and 6 and 17 are read-only. Box 20 is right-aligned, box 21 is limited to CT_MSG and box 22 is read-only. Next come an editable status_ combo, four combos_, three "..." lookup buttons, save_ and close_, a word-wrapped msg_ label, and then a grid built through a local row lambda. The constructor ends by filling the combos from the A5, A0, ZN, D0 and D1 code groups. In loadCustomer a small lambda selects combos by index, and save writes CT_DANCK, CT_DANLE and CT_CK from the combo text. The customer window carries the same kind of setup. Two copies of the record-box limits, the code groups and the parsing rules can drift apart.

I'll move the shared parts next to the other customer box helpers. MakeRecordBoxes will hold the per-box rules that are the same in both windows. ChoiceBox will create a named combo. A CustomerChoices group will cover status, priceType, grade and group, with fill, show and write taking over the code-group loading, the index and COMBO_FIND selection, and the text parsing that live in this file now. The management-area combo is different. It uses ZN and is saved through tail4, so in this dialog it stays as its own region_ member and the dialog keeps handling it. The save/close row and its status label come from the common hv helpers, and buttons_.pressKey replaces the duplicated F9/Esc checks in both keyPressEvent and eventFilter. The constructor then becomes buildBoxes, placeRows and loadChoices. I'm deliberately not pushing the dialog's layout into the shared code, because the rows differ between the two screens. Only hv::addFormRow replaces the local Cell struct.

Alignment is the easy thing to lose. The helper sets box 20 to the right. Centring is specific to the dialog, so the dialog itself has to centre boxes 0, 2, 6, 17, 9, 10 and 11, which is the same set as before. The validator's parent moves from the dialog to box 0, and that does not change its behaviour. Box 0's max length still comes from CT_CODE in loadChoices before clearBoxes runs. The fill order changes: status, price type, grade, group, then region, where before it was status, group, region, price type, grade. That should be harmless, but I want to make sure nothing reacts to index-change signals while the lists fill.

The Esc path matters. Before, Esc clicked close_, which clears CTNAME and rejects. F9 called save. I need to confirm that pressKey clicks the row's own buttons, so that Esc still goes through the close handler I connect here and F9 still reaches save. I also need to check that it returns true only for those two keys, so that boxKey still sees the other keys in eventFilter. Every reference to msg_, status_ and combos_ moves to buttons_.status, choices_ and region_. That includes the not-found message in loadCustomer, the save result texts, and focus returning to the status combo after a lookup. Combo2 maps the old four-index access onto the new members. The NumberText and QRegularExpressionValidator includes leave this file, and the header needs the new members and declarations.

A test should open the dialog and check several things. The box alignments and read-only flags should match the old values. Box 0 should reject letters. Loading a record should select the same status, price type, grade, group and area as before. Saving should produce the same CT_CK, CT_DANCK, CT_DANLE, GP_CODE and CT_ZONE values.

The key tests should press F9 and Esc both on the dialog and inside a box. Esc should clear CTNAME and reject, and F9 should save. Other keys in a box should still reach boxKey.